The soak-test player misbehaves on the ranking screen. Once it finishes typing its name and walks the cursor to ENTRY, it presses a direction key every frame with no release in between, so latched keys do not act on each press. The Reckless style can send an invalid key before any arrow has been chosen. The title screen draws random numbers it then throws away. The grid size is also written as a bare 735. All key presses should register as intended, no invalid keys should go out, and the grid size should come from the game's geometry.

In RankingKeys the release frame only happens in the typing branch. When m_tapped is set there, it returns Tap(0), so every key is followed by an all-keys-up frame. Once m_finishWithEntry is set and m_typed reaches 4, control moves to the walk toward ENTRY at row 6, column 2. That path calls Tap with Left, Down and the rest on every frame and never checks m_tapped. The comment on Tap says it presses a latched key only every other frame, so each one acts. If Tap only puts the key down, the walk holds keys on back-to-back frames, and the latched input probably sees one long press and not a step per frame. The switch itself has a gap too. The select that takes m_typed to 4 sets m_tapped, and on the next frame the code goes straight into the walk with no release.

The cleanest fix is to check m_tapped once at the top of RankingKeys and return Tap(0) from there. That covers the typing branch, the walk and the switch between them. Copying the check into each walk step would repeat the same guard several times and could miss a path. While I'm in the typing branch I'll name the "Z or Enter" test as select, since it is used twice. The early return of {} when the cursor is already on ENTRY stays.

For the Reckless style, m_heldArrow starts below zero, probably -1. It is only changed with chance Chance(30), so the first frames can send that negative value as a key code. Picking an arrow whenever m_heldArrow < 0 makes sure a real arrow is always held. In TitleKeys, the Chance(40) for Q and W is drawn before the Up and Down returns. That moves the random stream forward on frames where the result is thrown away. Drawing it only after the pick is settled keeps the draws tied to their use. This changes the random sequence, so any seed-based expectations will move.

RandomSafeStep takes a std::array<bool, 735>. That number should be kGridColumns * kGridRows. The header has to include game/geometry.h and change its declaration to match. I'll also update the Tap comment there to say what it does. Callers that build the avoid array should already use the same size, but that needs a check. If they wrote 735 too, they must change with it.

A test should drive a soak player through the ranking screen with a fixed seed. It should check that a frame with no keys comes between every pressed frame, including the walk to ENTRY and the frame just after the fourth select. It should also check that the cursor reaches row 6, column 2 and the entry is accepted. A Reckless run should never send a negative key code, starting from its first play frame.